The SDL2 compatibility header still emulates SDL3's window-to-render coordinate conversion for polled mouse state. Under SDL2 it truncates window coordinates to whole pixels and always reports success, so it can quietly behave differently from SDL3. Mouse input should no longer depend on this conversion. The shim should go, leaving the SDL2 layer limited to what the code actually uses.

Today the header maps SDL_RenderCoordinatesFromWindow to brambix_sdl2::coordinatesFromWindow. That function casts the float window coordinates to int, passes them to SDL_RenderWindowToLogical, and returns true no matter what. Its comment explains why it exists: SDL2 already rewrites mouse events for a logical size, but not the polled mouse state, so only code that polls the state needs this conversion. Once input stops polling raw mouse state and uses event coordinates instead, the shim is dead weight. It also hides a real difference between the two builds: SDL3 keeps sub-pixel precision and can fail, while this version rounds toward zero and always claims success.

I am deleting both the inline function and the macro rather than fixing the truncation, because keeping a more faithful copy would only invite new callers back to the polling path. The remaining logical-presentation shims stay as they are. Before deleting, I still need to grep for SDL_RenderCoordinatesFromWindow across the whole project. Any call site left would still build under SDL3 but break the SDL2 build, so a build of the SDL2 configuration is the main check. The include swap elsewhere from replay_game.h to playback.h probably belongs to the same cleanup. A test should confirm that pointer positions under a letterboxed logical size match between the SDL2 and SDL3 builds.